The connect path in our CoreBluetooth transport hangs if it is called from host code that already runs on the transport's serial queue, such as the logger or a secondary-channel handler. The caller blocks the queue while waiting for work that can only run on that same queue. `cancelConnection` has the same problem. Such a call should fail at once with `QZBLEError::protocolInvalidMessage` naming the call, instead of freezing the link. Separately, a connect should not make several blocking round trips to the queue, and a pending connect time-out should not hold a worker thread for its whole duration.

Today `connectSessionWith` makes three separate trips to the queue. `registerOperation` posts a job and blocks until it has recorded the operation. `ensurePoweredOn` then waits for the central to be powered. Finally `connectResolvedSession` posts `resolveAndBeginConnection` and blocks on a continuation. None of these checks which thread the caller is on. If the caller is already on `queue_`, the first wait never returns, because the posted job sits behind the caller. Host callouts such as the logger and the notify and write-ready handlers run on that queue, so this situation is real. `cancelConnection` posts and waits in the same way. The connect time-out has its own cost: `scheduleConnectTimeout` starts a task that sleeps for the whole time-out on a worker and then hops back onto the queue.

The cleanest fix is to refuse the impossible case up front and make the normal path a single hop. At the top of `connectSessionWith` and `cancelConnection` I check `queue_->isCurrent()` and throw `blockingCallOnQueue("connect")` or `blockingCallOnQueue("cancelConnection")`. That helper lives in a small header so the disconnect paths can share it. After that check, connect posts exactly one job, `startConnect`, and the caller waits on one continuation.

`startConnect` records the operation in `registeredOperationsByID_` and `operationDeviceIDs_`. It then builds a `CentralStateWaiter` whose `onResumed` either resumes the continuation with the error or calls `resolveAndBeginConnection`, and hands that waiter to `checkCentralState`. So waiting for power-on needs no task of its own; the central-state callback drives the continuation forward. The closure holds the transport weakly. That is acceptable because the blocked caller holds a strong reference for as long as it waits.

I could keep `ensurePoweredOn` and only merge the two queue jobs. I prefer not to, because that still parks a caller-side wait per stage and keeps a separate task just for the power wait.

Cancellation needs care. With the new shape, a caller stuck waiting for power is released only when the waiter's `onResumed` runs. `cancelCentralStateWaiters` currently resumes only `waiter->pending`, so it has to go through `resumeWaiter` instead, and that helper must invoke `onResumed` with the cancellation error. The old pre-check `if (async::isCancelled()) operation->markCancelled()` goes away. I am relying on the cancellation handler of `withCancellationHandler` to mark the operation cancelled, including when the task is already cancelled on entry; that ordering still needs confirming. `resolveAndBeginConnection` already rejects cancelled or terminal operations, so a late resume is harmless.

For the time-out I use `queue_->asyncAfter`. The nanosecond count from `nanosecondsFromSeconds` is unsigned, so I clamp it to `INT64_MAX` before building a `std::chrono::nanoseconds`. Otherwise a huge time-out would wrap around.

Around this, the slot's `timeoutTask` member must now hold whatever `asyncAfter` returns and still offer `cancel()`. The header drops `Task.hpp` for `SerialQueue.hpp`. `registerOperation` and `connectResolvedSession` disappear, and `startConnect`, `resumeWaiter` and the waiter's `onResumed` field get declared. I also need to check whether `ensurePoweredOn` is still used elsewhere, for example by scan. The class comment should say that blocking calls made on the queue fail with `protocolInvalidMessage`, and `disconnect` gets the same guard.

Tests should pin down the following:
- `connect` called from inside a queue job fails immediately with `protocolInvalidMessage` naming connect, and does not hang; `cancelConnection` behaves the same way.
- A connect made while the central is powered off proceeds once it powers on.
- Cancelling while waiting for power ends the connect with "connection cancelled".
- A connect time-out still ends the attempt through `handleConnectTimeout`.
- A very large time-out is clamped and does not fire at once.